The main window's File menu has no keyboard shortcuts: opening, saving and quitting all need the mouse. It also offers no quick way back to files used before. Users expect the usual desktop keys, Ctrl+O, Ctrl+S and Ctrl+Q, on 開く, 保存 and 終了. They also want a "最近使ったファイル" submenu under 保存 that lists the files last opened or saved. Without these, everyday work on simulation files is slower than in other programs. The menu tests should pin down the new layout and the keys, and the Help menu should stay as it is.

The menu test today builds a table of menu items from their object names, positions, captions and enabled state. For every item it asserts that the shortcut is empty. It also expects the File menu's separator at index 2 and the Help menu's at index 3, so 開始 sits at 4... no, at 3, and 終了 at 4. That layout is exactly what I am about to change. The form will give Open, Save and Quit their desktop keys, and it will insert a recent-files submenu right after 保存. So the test has to learn both facts.

The submenu goes in just after FileSaveMenu, which pushes the separator in the File menu from 2 to 3. 開始 moves to 4 and 終了 to 5. The File and Help menus then both have their separator at 3. The separator index no longer depends on the menu, so the conditional can become a constant 3. I will leave a short comment in the data table saying why the positions jumped. Otherwise the gap at index 2 looks like a mistake.

For the keys I am adding a shortcut column to the data. Instead of checking that the sequence is empty, the test will compare item->shortcut() with that column. I will compare in QKeySequence::PortableText so the expected strings read "Ctrl+O", "Ctrl+S" and "Ctrl+Q" whatever the test machine's locale is. The form takes QKeySequence::Open and its kin, which are platform-dependent. PortableText probably renders them as the Ctrl forms on the platforms we build for, but that is worth keeping in mind. Quit is set explicitly because some keyboard schemes have no standard quit key, so Ctrl+Q holds everywhere. 開始 and every Help item get an empty string. That keeps the old "no shortcut" assertion for them instead of dropping it.

One edge case: 保存 stays disabled at startup and still carries Ctrl+S. The test should check both facts together. A disabled action keeps its shortcut and does not fire, and that is the behaviour I want. The row tag still has to match the action's objectName. The submenu's own menu action at index 2 is not in the table. It has no row here, and I should check whether another test covers its title, its contents and its refresh when it opens.

This test is only one part of the feature. The form also gains drag-and-drop opening and a dialog wrapper that remembers the last folder. Both of those need their own tests elsewhere. The menu-bar ordering check at the end stays as it is, because it only looks at the top-level menus, and the submenu lives inside FileMenu.